The angle of each direction (left, up, right-down, and so on) is defined twice: once in the movement code and again, as a private table, in the shot-launch code. If one copy changes, shots and movement can disagree on where a direction points. Keep one shared definition that both places use.

In this file, BaseAngle maps DIR_LEFT through DIR_RIGHT_DOWN to angles: 0 points left, growing clockwise on screen, and anything unmatched falls to 225 for DIR_RIGHT_DOWN. It sits inside the anonymous namespace, so nothing outside the file can reach it. The shot code keeps its own DirectionAngle with the same values and uses it in LaunchBase when AbsoluteDirection returns a direction of 0 or more. The two copies can drift apart.

Rather than add a third helper somewhere new, I move the namespace's closing brace up so BaseAngle gains external linkage. FacingByVx moves up to stay private. Then I declare BaseAngle in the header next to AbsoluteDirection, delete DirectionAngle, and call BaseAngle in LaunchBase. The values match one-to-one, so shot angles should not change. A test should check all eight directions, including that DIR_RIGHT_DOWN gives 225 and that negative directions still fall back to 180 or 0 based on facing.